The analysis model stores every exact coefficient, error coefficient and error constant as "p/q" text. The pictures then need separate double copies, and every report path builds strings it may never use. Exact values should stay as values in the model, and each report should write its own text.

Today AlgorithmAnalysis carries rho, sigma and common_factor as vectors of strings. error_coefficient and error_constant are strings, with empty meaning absent. A set of *_decimal vectors sits beside them for the pictures. The format header's append_polynomial takes a span of strings and skips any coefficient that reads "0". I plan to store Rational instead, and std::optional for the error values. Formatting then moves to the report side, and the pictures can derive their own doubles. The double fields and fixed_roots_allowed come out of the model, so the picture code that reads them still needs a look.

The text stays the same: p/q in lowest terms, or an integer alone. I don't want FLINT's general conversion allocating for every small coefficient. So rational_text writes word-sized numerators and denominators with to_chars into a reused string, falls back to value.text() when either part is an mpz, and omits "/1". append_polynomial reuses one string and keeps its "0" test. The listing, the order lines and the JSON fractions all call rational_text now. Tests should pin negatives, integers, a denominator past a word, and zero coefficients being skipped.